The LX-family panels (LX120, LX130 and their siblings) each build the same System-page "Device Information" box by hand: the connect button, the firmware-upload parts and the network group, all in the same positions. Each form also has no shared way to fill a combo box from a device reply without undoing what the user is choosing at that moment. There is also no hook when a factory reset is confirmed or when a saved static address is acknowledged. Move this common behaviour into the network panel base so each form stops repeating it and can react to those events.

Today TLX120Frm and TLX130Frm each build a "Device Information" group box at (8, 6, 370, 150) in buildSystemPage. They reparent ConnectBtn into it at (10, 22, 110, 22), call PlaceUploadParts(info, 130, 22, 230), then call PlaceNetworkGroup(pg, QRect(8, 164, 370, 196)). The only difference is the object name: "DeviceInfoGroupBox" in one form and "GroupBox5" in the other. ConnectBtn, PlaceUploadParts and PlaceNetworkGroup all belong to TNetworkPanel, so I will put a PlaceDeviceGroups(page, infoName) method in the base and have it return the box. The caller passes the name, so each form keeps its existing objectName, and anything that looks the box up by name keeps working. The method also calls LxFamily::StylePageTabs on NetworkPageControl with the panel font, which needs lxfamily.h included here.

Reply handling in the subclasses also needs some shared pieces. I will add SetComboSilently as a companion to SetCheckSilently. It does nothing if the list is null, if its drop-down view is visible, or if PendingWrites() is above zero. That way a reply never overwrites a choice the user is in the middle of making, or one that is still waiting to be sent. An index outside 0..count-1 becomes -1, which leaves the list with no choice instead of pointing at a wrong entry. Unlike SetCheckSilently, it does not touch m_suppressWrites. I still need to check whether the forms' currentIndexChanged handlers skip writes on their own, or whether the pending-write check is enough. I will also add a protected refuse(line, why) that logs "Reply not taken (why): line" at DeviceEngine::LogEvent and returns Verdict::Reject, so subclasses explain each rejection in one place.

I will add two virtual hooks with empty defaults. FactoryResetQueued runs only after the user confirms the reset dialog and "PFR:" has been queued, which means the single-statement `if` needs braces. NetSaveAcknowledged runs when NetReply sees "ACK", and NetReply still returns Accept whatever the hook does, so the head is settled as before. This hook is separate from NetworkChangeAcknowledged, which belongs to the DHCP "NOP" path and returns a bool.

Tests should check the following. The device box keeps the object name the caller passes, and ConnectBtn ends up inside it. SetComboSilently leaves the index alone while writes are pending and while the list is dropped down, and gives -1 for an out-of-range index. Cancelling the factory-reset dialog neither queues "PFR:" nor calls the hook. An "ACK" reply to a NET head calls NetSaveAcknowledged and returns Accept.